The variable name proposed from a file's name can keep non-ASCII letters. That works when a name is stored as UTF-8, but when a name is stored as its raw bytes it calls for ASCII alone. Callers need a way to say which case applies, so that the proposal fits how the name will be stored.

Today sorvel_proposed_name takes only the file name and passes it straight to ProposeVarName. The result goes into a static buffer of kVarNameSize. Whether the caller stores the name as UTF-8 or as plain bytes, it gets the same proposal, which may hold non-ASCII letters. ProposeVarName is getting a third argument that asks for ASCII letters alone, and the tests pass true for their ASCII cases. So I add an int utf8 parameter to the exported function and pass !utf8. I take an int rather than a bool because it is simpler to pass across the Emscripten boundary, and the caller's flag describes how it stores names. I extend the comment to explain this.

The JavaScript callers of sorvel_proposed_name probably need to pass the new argument, and I will look for them. The tests pin down the ASCII folding. For Été, Æsop þÿ and Straße, æ and þ fold to two letters and ß becomes "ss". Greek letters are dropped, so "αβ x" gives "x", and when nothing is left the name falls back to "text". Every proposal must still pass VarNameProblem.